The line-rate benchmarks give unstable figures for short poll cycles. At 115200 baud one cycle lasts only a few milliseconds. Each benchmark iteration times a single cycle, so what it mostly records is when the scheduler woke the link's and the emulator's threads. Under load, an occasional slow call skews the ratios against the wire floor and against the bare-pty floor. I want each reported figure to stand for enough line time to be meaningful and to resist those outliers. The per-cycle counters (bytes/cycle, lines/cycle, the cycle count in the label) must stay correct, and only timed cycles should be counted.

Today RunAtLineRate times exactly one HeldSeconds(cycle, ...) per benchmark iteration. It feeds that time to SetIterationTime and records it against two floors: the wire time of that cycle's bytes at `baud`, and, when bare modules are given, one bare replay. The bare replay runs before the cycle in every other iteration and after it in the rest. The function returns total bytes, and callers divide by state.iterations() to get bytes/cycle. For a cycle of a few milliseconds, the thread wake-up jitter is comparable to the work itself. The slow calls also hit the cycle and the replay alike but not at the same moments, so the ratios scatter.

My fix is to make an iteration a round of several cycles, with the count chosen so that the round lasts about a quarter of a second or more. I pick that count up front in CyclesPerRound. It takes the quickest of three untimed held cycles, because the first ones run slower, and divides 0.25 s by it. I floor the per-cycle time at 1e-6 so the division cannot blow up, and I clamp the result to 1..256. Long cycles, like 224 modules at 4800 baud, then stay at one per round, and tiny ones cannot explode the count.

I considered taking the mean over the round. Under load, some calls in twenty wait an extra wire time or more, and a mean would be decided by them. So the round's figure is the median cycle via TFloorRatios::Percentile(cycles, 50), and the bare floor is likewise the median of that round's replays. Each cycle now gets its own bare replay, and I alternate the order cycle by cycle rather than round by round. That way both sides meet the machine's state alike from moment to moment. The wire floor becomes the round's bytes times 10 over baud, divided by the cycle count, so it is per cycle like the median. I report the chosen count as "cycles/round".

Because the iteration count no longer equals the cycle count, returning bare bytes is wrong for callers. I return a small TLineTraffic of bytes and cycles, and RunAtOnce returns the same struct, with cycles taken from state.iterations(). The callers' Report functions have to divide by traffic.cycles. BM_PollCycle's label should print traffic.cycles. BM_PollCycleNoExchange passes {0, state.iterations()}.

The untimed probing cycles also produce line traffic the callers count, such as line.lines. So RunAtLineRate takes a `counting` callback, run after the probes, mirroring RunAtOnce. It defaults to TNothing, which I need to check exists and is callable with no arguments. The callers reset line.lines = 0 there. Bytes are fine already, since they are measured from `before` inside each round. With more cycles per round, the iteration counts registered for the poll benchmarks can be revisited. Faster lines get more rounds, because their round ratios scatter more.

For testing, I want to confirm that bytes/cycle and lines/cycle at line rate match the at-once figures for the same modules. That shows the probe cycles are excluded and the divisor is right. I also want to check that cycles/round is 1 for the multi-second cycles and well above 1 at 115200 baud, and that the label's cycle count equals rounds times cycles/round.